Three gaps in the window layer. Sizing a top-level window's client area gives the wrong outer frame size, most likely when the window has not been shown or laid out yet, so the client ends up off by the menu bar or worse. A window's frame style cannot be read or changed after it is created. And scripted message boxes and file dialogs that answer without showing leave GetForegroundWindow naming our active window, although a real box would hold the foreground and make it return 0. All three need to match how the original program behaves.

Window::Resize now activates the frame's layout and takes the difference between the frame's size and the client widget's size as the extra room. Before the frame has been shown or sized, that difference comes from whatever size the frame happens to have, not from what it actually contains. So the outer size can be wrong; the std::max clamps only stop it from going negative. The only thing the frame adds above the client is the menu bar, if there is one. I'll take the layout's menuBar(), call ensurePolished() so its style is applied, and add its sizeHint().height() to the requested height. The width passes through unchanged. Sizable frames get resize(whole) and the rest keep going through the other branch as before. A test should check that a frame with a menu is exactly the menu's height taller than the client, and the same size as the client when there is no menu, even before the window is shown.

SetStyle stores the style in impl_->style so that Resize's sizable check and the new Style() accessor both see it. For a child window with no frame, that is all it does. Qt hides a widget when setWindowFlags is called on it, so I note whether the frame was visible, apply FlagsOf(style), and show it again if it was. The header already says it is best called before showing.

For foreground handling I'll add a counter guarded by a non-copyable RAII object. Using a count rather than a bool keeps nested scripted boxes correct. While the count is above zero, GetForegroundWindow returns an empty HWND. Tests should cover a nested scope and confirm the active frame's handle comes back once the last guard ends.